When the new-horse editor accepts a horse, it clears itself for the next one and gives no word of what happened. The user can't tell which horse was added or where it landed. It should confirm with a line such as "Star's Pride joined the stable as No. 3." That line should clear as soon as the next horse begins.

Today an accepted horse in the editor model returns an OK result whose outcome reads "added". The horse is written to both the stable file and the backup, onHorseAdded announces it, and the editor resets. Nothing in the result carries a human-readable confirmation, so the window has nothing to show. I want the OK result to carry that sentence, built from the horse's name and its number in the stable. The model is already tested without widgets, so building it there keeps it testable. The widget then only displays it in a line and empties it on the next edit, so the text doesn't linger beside a blank form.

The number should be the horse's position after the add. In this test the stable starts with Thunderbolt and Blaze, so Star's Pride is No. 3. The name must pass through unaltered, apostrophe included. I'll hold the result and check its joined text exactly. I'll keep the checks on both files and on the announcement as they are.